On a desktop whose icon theme carries our icon, the window should end up wearing that themed icon instead of the one shipped beside the program. Today the theme is searched almost as soon as the application starts, and that first search reads every folder of the theme. So the window's first frame can wait on a lookup it does not need. The themed icon should only be looked up once the window has been drawn on screen, and it should still take over reliably after that. The bundled icon should keep appearing straight away.

Right now `setApplicationIcon` does two things. If the icon beside the program exists as a file, it sets it as the window icon at once. It then queues `QIcon::fromTheme("tavrik-link")` with `QTimer::singleShot(0, context, …)` and swaps in the themed icon if that lookup finds one. The intent was to keep the theme search off the startup path. But a zero-length timer fires on the first turn of the event loop, and that is probably before the window has painted anything. The first theme search walks all of the theme's folders, so the delay still lands just ahead of the first frame.

A longer timer would be guessing at how long drawing takes. What I actually want is to know that the window has drawn. So I am splitting the function. `setBundledApplicationIcon` keeps the immediate part. A small `QObject`, parented to the main window, installs itself as an event filter on that window. When it sees the window's first `QEvent::Paint`, it removes the filter and queues the lookup with a zero-length timer, so the lookup runs after that paint has gone out rather than inside it. The lookup sets the themed icon if it is not null, then calls `deleteLater` on the helper. The filter always returns false, so painting is never disturbed.

Some edge cases follow from this design. The helper is a child of the window, and the timer uses the helper as its context, so if the window goes away first, the queued lookup simply never runs. Removing the filter on the first paint means later repaints cost nothing. When no bundled icon exists and the window has not been drawn yet, the window icon should stay null until the first paint, and the test will rely on that. The helper has to be created after `window` exists, so it moves below the window's construction in the constructor.

The same constructor also loses the separate termination coordinator. `quitPresenter` is now built from just the scheduler and the exit callback, and `WindowPresenters` receives `quitPresenter` where it used to receive `coordinator`. `AppQuitPresenter` probably takes over setting the prepare-for-termination hook, and that needs checking. The header drops `terminationCoordinator()` and the coordinator member, and adds a non-const `quitSequence()`. Existing tests switch from `terminationCoordinator()` to `quitSequence().setPrepareForTermination`.

The test should pin down the timing. It builds a temporary icon theme that contains `tavrik-link.svg`, points `QIcon` at that theme, clears the window icon, and restores the theme settings afterwards. After creating the app and processing events, the window icon must still be null. After showing the window and waiting for it to be exposed, processing events should end with the window icon named "tavrik-link" and giving a non-null pixmap.